The string helpers source file doesn't follow the project's current formatting style. Short guarded statements sprawl over two lines, while the escape switch packs each case onto one line. Long boolean conditions break before the operator, when the rest of the code base breaks after it. This makes the file inconsistent with its neighbours and creates noise whenever someone runs the formatter on it. Please bring the whole file in line with the agreed style so later edits produce clean, behaviour-only changes. The functions must behave exactly as they do now.

The file holds a set of small text utilities: `upper`, `escapeXml`, `urlEncode`, `isUtf8`, `cp1252ToUtf8`, `asUtf8`, two name/token validators, and `readFile`. Functionally they are fine. What's off is the layout. Every short `if` puts its body on the next line, as in `if (!in)` followed by `return false;`. The `escapeXml` switch crams `case '&': out += "&amp;"; break;` onto one line. Multi-clause conditions in `urlEncode`, `isUtf8` and `isSafeToken` wrap with `||` leading the continuation line. That mix probably comes from an older formatter configuration. It doesn't match the style the project now uses.

The target style is clear from how the rest of the code is written. A short single-statement `if` with no `else` stays on one line with its guard. Case labels never share a line with their body. Binary operators end the line they break after rather than starting the next one. I'll apply exactly those three rules across the file and nothing more. The alternative is to reformat only the lines I'm touching for some other reason. That would leave the file half-converted and keep producing spurious diffs every time the formatter runs, so doing the whole file in one pass is cleaner.

Some spots need care. A guard collapses onto one line only when it fits the column limit. The first check in `isSafeFileName`, which tests emptiness, length over 255, `"."` and `".."`, is too long, so its `return false;` stays on its own line. The final range-and-surrogate check in `isUtf8` wraps, so its `return false;` also stays indented below it. In the switch, the `default:` branch has no `break` and falls off the end of the switch. Splitting it onto two lines must not add or remove anything, because the control flow has to stay identical. In the wrapped conditions I'm only moving the operators to line ends. The grouping of the parenthesised character-range tests stays unchanged, so operator precedence and short-circuit order are the same.

Nothing about behaviour changes. The ASCII fast path in `upper` and the `QString` fallback stay as they are, as do the eight-byte word scan in `isUtf8`, the BOM strip in `asUtf8`, and the limit of 64 characters in `isSafeToken`. No signatures change, so callers are unaffected. The formatter configuration itself probably needs a look, to confirm it actually encodes these rules. Otherwise the next automated run would undo this work. Whether other files still carry the old style also needs checking, though that's separate from this file.

For verification, the existing unit tests for these helpers should pass untouched, since the compiled logic is the same. The most useful extra check is mechanical: running the project formatter over the file afterwards should report no changes. If there's a format check in the build or CI, it should now accept this file. I'd also compare the object code, or at least rebuild and rerun the string-helper tests. That would catch an accidental edit slipped in among the whitespace, such as a dropped `break` in `escapeXml` or a misplaced parenthesis in one of the wrapped conditions.

I'll keep this change whitespace-only and separate from any functional work. Anyone reading history can then skip over it, and blame tools can be told to ignore it if the project keeps such a list.